When the program cannot set up its single-instance listener, a second start in the same folder silently fails to bring the running window forward. The user gets no hint why. The running program should say so, on the terminal and in the window, without stopping its own work.

At present main wires instance.OnRequest to form.BringForward and moves on. If the SingleInstance server could not listen, nothing tells the user. SingleInstance now records a failure text in failure_ when building the socket name throws or listen() fails, and it returns early without connecting newConnection. So main can check instance.Listening() and report instance.Failure(). The program still works normally in that case; only a later start cannot reach it. So this is a notice, not an error dialog and not an exit. I write it to stderr through korvel::TerminalText and show it in the status bar via form.ShowNotice, which keeps it visible for a limited time.

I skip the notice when the screenshot option is set, so captured images stay clean. The text goes through QCoreApplication::translate under "main". A test should make listening fail and check that both the stderr line and the status-bar notice name the failure, and that the window still opens.